Photos that carry only an EXIF colour space of sRGB are reported as having an embedded colour context named "EXIF sRGB". An untagged photo is taken as sRGB anyway, so only an EXIF Adobe RGB colour space should count, and its name should read more clearly. The decode-failure message also reads oddly, "a JPEG file that cannot be decoded", and should describe the data rather than the file.

When the code collects a photo's colour context, it walks the colour contexts. For one of type WICColorContextExifColorSpace, it keeps the first whose space is either kExifSrgb or kExifAdobeRgb, naming it "EXIF sRGB" or "EXIF Adobe RGB". The sRGB case carries no information: a photo with no ICC profile is treated as sRGB regardless. So reporting it as an embedded context is noise, and it probably makes callers act as if the photo were tagged. I narrow the condition to kExifAdobeRgb alone and drop the ternary. The name becomes "EXIF colour space Adobe RGB" so it reads as a colour space, not a profile. An EXIF sRGB entry now falls through to the `continue` like any other space, and the ICC profile search still takes precedence as before. I also update the struct comment and add a short note at the check saying why sRGB is skipped.

Separately, the CHostError thrown when ClaimedFormat recognises a format but decoding fails says "a <format> file". That breaks with format names that begin with a vowel, and it is awkward in general. I reword it to "<format> data that cannot be decoded". Tests should pin down three things: an EXIF-sRGB-only photo reports no embedded context, an Adobe RGB one reports the new name, and the new error wording. Any existing test expecting "EXIF sRGB" or the old message needs updating.